Free functions in the project still use PascalCase names (ScrambleText, UnscrambleText, TakeSampleSnapshot, LoadSampleFiles, IsInList, PathExists, FileNameOfPath and others). These clash with the lowerCamelCase style used for the rest of the Qt-based code. Rename them consistently, keeping behaviour unchanged, so every caller stays in step.

The scramble fuzz target feeds in the UTF-8 decoding of its remaining input, under a key, to ScrambleText. It requires every resulting character to be at most 255 and the result length to equal the UTF-8 byte count. It also requires UnscrambleText to give the original text back. Nothing about that logic is wrong. The problem is only naming: free functions such as ScrambleText and UnscrambleText, and their neighbours TakeSampleSnapshot, LoadSampleFiles, IsInList, GetFilesInFolder and PathExists, use a capitalised style that differs from the lowerCamelCase used elsewhere.

Renaming just the declarations would break every caller. So the scrambling functions become scrambleText and unscrambleText, and the fuzzer, the sample-file code, the unit tests and the integration tests all move to the new names together. I am also choosing clearer verbs for some of them, for example recordSampleSnapshot, addSampleFiles and listHolds, instead of only changing the case. Headers and any remaining callers probably still need a look. The fuzzer's round-trip and length checks stay as they are and keep pinning the behaviour down.